The Tools menu has a "Walk Device..." entry, but choosing it does nothing because no handler is attached. Administrators need it to open the device walk tool, so they can walk an SNMP device's MIB from the administrator. The tool should run against the current site configuration. Nothing changed inside it should be written back to the saved configuration.

In CMainDlg::mBuildMenu the "Walk Device..." action for IdWalkDevice is registered with a null slot, so the item shows up but is inert. The walk dialog, CMIBWalkDlg, now exists with a static DoModal. It takes the CZEMConfig app, a ZEMSiteConfig reference, a preset address and a parent. My job is to connect the menu to it with an OnWalkDevice slot, in the same way OnScanNow and OnHelpContents are connected. OnWalkDevice also has to be declared as a slot in the header, which still needs doing.

The dialog holds the ZEMSiteConfig by reference, and its advanced settings probably edit the SNMP timeouts and retries on it. I could hand it some long-lived shared config, but then any tweaks made in the walk tool would leak into the real configuration. I prefer a local ZEMSiteConfig loaded from mApp.GetConfigFolder() that lives only for the modal call and is never saved. I'll add a comment saying so. There is no device to preselect from the main window, so the preset address is 0 and the field starts empty.

The widget tests cover the dialog directly. For this change, what matters is that the menu action opens the dialog modally over the main window and that edits made inside it leave the stored configuration unchanged.